Loading a turn file feels slow, and whole-number field reading runs for nearly every field of every line. Plain short numbers should read faster. Results must stay exactly as today for signs, blanks, leading zeros, range limits and malformed text, and tests should prove this.

Today ToInt is an out-of-line call that always goes through ParseInt, with its trimming, sign handling and range checks. That is probably more work than most fields need, since they are usually a few plain digits. I plan to make ToInt inline with a quick path: non-empty text of at most nine characters, all of them '0' to '9', is added up directly. Nine digits cannot go past 999999999, so no overflow check is needed. Everything else goes to the existing parser, renamed ToIntSlow. I prefer this to rewriting ParseInt because the full path, and so every unusual case, keeps exactly its current behaviour.

The edges sit right at the switch between the two paths, and the tests should pin them down. "999999999" is the largest quick read. "0000000012" has ten characters, goes the full way, and must still give 12. "2147483647" must give INT32_MAX. "12 " has a blank, so it falls back to the full path, which trims it and gives 12. "1-2" must give the default. The existing empty, overflow and INT32_MIN checks already cover the other fallbacks.